Filling lane frames with input samples is slow in the hot paths of TransmitBatch::transform and FrameEchoes::add_group. Each sample goes through its own call that re-checks parity. Loading a run of samples should be cheaper, and every output must stay bit-for-bit identical.

Both call sites copy a contiguous run of samples into one lane with a loop of LaneFrames::put calls. Each call tests the sample's parity, picks in_re or in_im, and writes at (sample >> 1) * kLanes + lane. Over a run, the parity just alternates, so that per-sample branch is pure overhead. I could hope the compiler hoists it or toggles parity by hand at each site. Instead I give LaneFrames a run-level helper, put_run, that splits the run into two branch-free strided loops: one for the samples at the run's own parity and one for the rest. When the run starts on an odd index, the second loop lands in in_re one kLanes row further on. take_back has the same shape and gets the same treatment.

Edge cases: in transform, from and to come from clipping the hop window to the scatterer's span, so the range can be empty. I guard with to > from before computing any pointers. In add_group, d comes from floor_div, so it should stay non-negative for negative starts, and n = 0 or n = 1 must write nothing or a single value. A test should compare put_run and take_back against per-sample put for every starting parity and for lengths 0 through a few. It should also check that the end-to-end echoes are unchanged.